The catalog loader walks the catalog by path, so it misbehaves when the catalog directory changes while a load runs. If the directory is moved away, the load breaks partway. If another catalog is swapped in under the same name, the result can mix the two. A load should read exactly the catalog it started on, even if that directory is renamed or replaced meanwhile, and report entries under the path it was given. If the catalog directory is actually deleted, the load should still say it was not found. A linked directory that disappears should still just be skipped.

Today `load_catalog_from_dir` takes `dir_id` of the root path and then walks depth first over a stack of `Pending` path entries. It calls `list_dir_if_present` on each path and follows directories and links whose ids are not already on the `Ancestry` chain. Every step goes back through a path string. Between the root's id check and each later listing, the name `cat` can point at a different directory, or at nothing. When the root's listing comes back empty-handed, the code returns `not_found`. When a subdirectory's listing does, it sets `vanished` and skips it. So a catalog that is only renamed mid-load is treated as gone, and a catalog replaced by another one is read partly from each.

The cause is that the walk holds no hold on what it opened. I want the load to open the catalog directory once and reach everything below through that handle. Each listed subdirectory is opened relative to its parent's handle, and each file is read relative to its directory's handle. The files layer is gaining a `Dir` with `open`, `list`, `open_listed_dir` and `read_listed_file`, plus a `Removed` choice between failing and giving nothing, so the loader can build on that. One alternative the current code invites is re-checking `dir_id` before each listing. That narrows the window but never closes it. Resolving the root to a canonical path up front fails the moment it is moved. Only handles give "the directory I opened".

Paths still matter for output. Chunks must be keyed under the path the caller passed, not wherever the directory now lives, so each handle should carry the path it was reached by. The cycle check through `on_path` should probably take ids from the opened handles rather than from a fresh `dir_id` on a path, so it agrees with what is actually being read.

The edge cases need care. Renamed away, or renamed away and then back once a directory below is listed, must still yield all four JSON files, including `b.json` through the relative link `l`. That link resolves against its own directory, so it still reaches `outside`. Renamed aside with `other` moved into its place, the load must give the original four and nothing from `o.json`. If the catalog directory is truly removed, either right after opening or after `schemas` is listed, the load must still fail with the not-found message. So the loader has to tell "unlinked" apart from "moved", and it must judge this from the handle, not from the path. How a deleted directory reports itself through its handle still needs a look. A linked directory whose target vanishes after its check is passed over, leaving three files.

The test helper also has to grow. `RemovedWhenSeen` only deletes paths, and this test needs renames, sometimes several in one step, at successive moments. I'll generalise it to `ChangedWhenSeen`, taking a list of steps. Each step has a `Seen` moment, the watched paths, the paths to remove, and the moves to make. The old three-argument form stays for the other tests that include it. The rename touches every includer.

The test, renamed `ALoadReadsTheDirectoryItOpened`, is table-driven. It resets `cat`, `cat.away`, `other` and `outside` for each row and rebuilds the tree with a real directory symlink. It then checks the not-found outcome or the count of JSON files left. For every loaded chunk it asserts that the path starts with the given `schemas/decomposed` path, which pins down that renames never leak into the reported paths.